A PinnedFolder is supposed to refuse a path whose last part is a symbolic link instead of following it, since whoever owns the link could point it elsewhere. Today a path like "link/" or "link/." slips past that rule: the kernel resolves what the link leads to even with the no-follow option, so the folder gets pinned through the link. Paths ending in "." or ".." should be refused outright. Trailing slashes should be ignored so that "dir/" still works. The name-still-matches check should agree with the path that was opened.

The constructor currently encodes the path and hands it straight to open with O_DIRECTORY | O_NOFOLLOW. O_NOFOLLOW only applies to the final component, and when the path ends in a slash or in ".", the final component is no longer the link itself. The link becomes an intermediate component and is followed. stillNamed() has the same gap, because it lstat()s the raw name. With "link/", lstat resolves through the link, so the identity check can pass even though the name is a link.

I will normalize once in the constructor and keep the result in a new QByteArray member, lookup. I strip trailing slashes while the size is above one, so "/" stays "/". Then I take the part after the last slash. If that part is "." or "..", or the result is empty, I set openError to EINVAL and return without opening. Stripping "." would be an alternative, but "a/link/." then needs more path logic, and ".." would open some other folder than the one named. Refusing is simpler and matches the documented rule. An empty path should probably get EINVAL rather than whatever open reports. "/" itself still passes: its last part is empty, not "." or "..".

Both open and stillNamed() now use lookup, so the two always check the same thing. The move constructor, move assignment and duplicate() must carry lookup along, or a moved or duplicated PinnedFolder would lstat an empty path. The header needs the member and an updated comment. Tests should cover:
- "link/", "link/." and "link/.." are refused, not pinned.
- "dir/" and "dir//" pin dir, and stillNamed() holds.
- An empty path gets EINVAL.
- "/" still opens.
- stillNamed() works on a moved and on a duplicated instance.